Tests that capture standard output or error no longer see everything the game prints. Game messages now go out through the game's own non-blocking output, which misses the capture. Captures should hold that text again, and once a capture ends, the game should write to the real stream again.

Right now cCapturedOutput only calls gtest's CaptureStdout or CaptureStderr, which redirect descriptor 1 or 2 to a capture file, and End collects the text through GetCapturedStdout or GetCapturedStderr. The game's messages no longer go through stdio, though. Sys_Write and Sys_Print write through the output layer, which the header comment says looks at its descriptor afresh when Sys_SetOutputForTest is called. So that layer probably never notices the redirection. Its text would miss the capture while it runs, and after End it could keep pointing at a stale target.

The fix is to make the output layer look at the stream afresh at both moments: right after the capture begins, and right after End collects the text. Sys_SetOutputForTest with -1 already means "restore standard output or error, looked at afresh", so I call it for the captured stream in a small private helper, LookAtTheStreamAfresh. Handing the capture's file descriptor over directly is not an option, because gtest does not expose it. I pass 0 as the size limit, and I still need to check what 0 means there, probably the default. A test should pin down two things: text sent with Sys_Write during a capture shows up in End's result, and text sent after End does not.